The `sameLayout` initialisation in `CountUnshownBytes` wraps onto four lines. That no longer matches the wider line width the project formatter now uses. I want this statement reflowed to the current style so formatter runs leave the file clean and future diffs stay free of whitespace-only noise. Its behaviour must not change.

In `CountUnshownBytes`, `sameLayout` is true when `out.old_model` equals `out.new_model` and `std::equal` finds the format bytes matching. Those bytes run from `image::kOffFormatMajor` to `image::kOffFormatMinor + 2` in `oldLoaded`, compared against the same position in `newLoaded`. The statement currently breaks after `&&` and puts each `std::equal` argument on its own indented line. That fits a narrower column limit than the formatter now allows, so a formatter run would probably rewrap it anyway. Rewrapping by hand keeps the tool from producing an unrelated hunk later.

This is purely a layout change. I will keep the `&&` short-circuit order, the three iterator arguments and their offsets exactly as they are, and only join the first argument onto the opening line with the rest aligned under it. The `probe.emplace` path that depends on `sameLayout` stays untouched. No new test is needed; the existing tests should pass unchanged. Other files may need the same reflow, so I should check them with the formatter.